Tests point the program at a private home folder by setting QUELLMARK_HOME with setenv while the process runs. setenv is not thread-safe, and other threads may be reading the environment at the same moment. Tests need a way to redirect the home folder for the whole process without touching the environment. The lookup rule should stay testable without mutating real variables, and nested test homes should restore correctly.

Right now HomeDirectory reads QUELLMARK_HOME, then XDG_DATA_HOME, then HOME, through getenv on every call. If HOME is empty it falls back to the passwd entry, and after that to /tmp. The environment is read each time, so the test helper in test_home.h and tests like DefaultsWithoutQuellmarkHome change the process environment with setenv and unsetenv to redirect it. That is the problem. A spawned helper thread, or anything else calling getenv concurrently, races with those writes. The child-spawning test also copies environ directly, and that will probably have to go through a helper once tests stop setting variables. I'll add a process-wide override, SetHomeDirectoryOverride, held in a mutex-guarded optional that is leaked on purpose so it outlives static destruction. HomeDirectory consults the override first, then the environment.

To keep the precedence rule testable without setenv, I'll factor it into HomeDirectoryInEnvironment. It takes a callable that returns a variable's value, with "" meaning unset. An empty QUELLMARK_HOME must still fall through, as it does today. ScopedTestHome should switch to the override and restore the previous value, so nesting works. A table test should cover the three precedence cases, and another should check that the override wins and nests back to the outer value. The date test gets a scoped restore for the same reason.